The Kernel concept's requires-expression in the Local2x wrapper header is laid out by hand, one expected operation per line with aligned trailing comments. Running clang-format over the file reflows it into something hard to read. Keep that hand layout intact when the formatter runs.

The Kernel concept lists what Local2x needs from a kernel: it must be constructible from a float, and it must provide a noexcept process that returns Frame, a const wet() that returns a WetMix reference, a noexcept reset, and probably a few more members. Each requirement sits on its own line, and some carry short comments such as the note that wet is live when on or when the mix is above 0. clang-format handles requires-expressions inside concept definitions poorly. It probably joins or re-indents the braces and pushes those comments out of place, and that ruins the point of the block as a readable contract.

Changing the project-wide style options would affect every other concept and requires clause in the codebase, so I'd rather fence just this block with clang-format off/on comments placed around the template and concept. Nothing about the semantics changes, so no behavioural test applies. The only check that matters is that the formatter leaves the block unchanged and the code still compiles.